The benchmark source, like several other sources and tests in the project, is formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long BENCHMARK registration chains and single-line if, for and while bodies. Elsewhere, similar statements are wrapped differently. I want these files reformatted to one consistent style so reviews and future diffs show only real changes. Behaviour must not change at all: the same benchmarks, the same requests and the same results.

The benchmark file works, but its layout shows it was edited by hand over time. jpegOfSize fills its body with a while loop that sits on one line with its trailing "never a marker" comment. md5Upper, rawRequest and sdkUpload put loop and if bodies on the same line as their heads, and some of those lines are well beyond a hundred columns. The ratio reporter packs a conditional map assignment onto one long line. The upload benchmarks are registered with a six-call chain on a single very long line each. The neighbouring files have the same mix: one-line function bodies, hand-aligned argument lists and long EXPECT_EQ lines. So this is not a local slip. The project has no single enforced style.

The cause is simply that nothing applies the formatting mechanically. The fix I want is to run the formatter over the affected sources, probably with a shared configuration, and accept its output rather than hand-tuning each file. Hand-wrapping only the worst lines in this file would leave the next contributor to guess again. Looking at what the formatter's output has to be consistent with, the rules are: a limit of about a hundred columns, loop bodies always on their own line even when short, function bodies never collapsed onto the signature line, and short ifs still allowed to stay on one line. That last rule is why lines like "if (!curl) return reply;" elsewhere stay as they are. The rule only wraps ifs that are too long, such as the curl_easy_perform check and the SkipWithError call.

For the registrations, I let the formatter break the sdkUpload and rawUpload chains into one call per line because they do not fit. The sdkFindLibrary, rawFindLibrary and sdkListPages registrations fit within the limit and stay on single lines. I am fine with that asymmetry because it is exactly what the tool produces. The structured-binding loop in printRatios moves the initializer list of pairs onto its own continuation line, which reads better than the old hand alignment anyway.

A few edge cases need a look. The trailing comment on the jpegOfSize loop must stay attached to the statement it describes, and after wrapping it does, on the body line. The braced string append in md5Upper and the braced pair list must survive unchanged, because the formatter only moves whitespace. The ternary return in the lookup code moves onto its own line under its if, and the long EXPECT_EQ chains in the library test get split at argument and member-call boundaries. That is purely visual, and evaluation order is unaffected.

Since every file gets the same treatment, the other sources and tests in the project change in the same step: the HTTP client, the feature and lookup code, the login and library tests, and the memory check. A mixed state would defeat the purpose. If the project keeps a formatter configuration, it should be the one that produces these widths. If it doesn't have one yet, that still needs settling.

For verification there is no new behaviour to test. What matters is that everything still compiles and that the existing test suites and the benchmark binary run as before, with the same set of registered benchmarks and the same ratio lines printed. Running the formatter in check mode afterwards should report nothing. A CI step doing exactly that would keep the files from drifting again.